The cable-read and cable-write commands print only a bare usage line for --help and for bad command lines. That line doesn't say what the command does or what the options mean. It doesn't say --baud defaults to 19200 or where the ports come from when none are given. There is also no way to tell the command to wait while a USB serial adapter is being plugged in. Users need a help text that explains the command and each option, and an option to wait a number of seconds for a serial device to show up. The tests should expect the new text.

Today the command file holds kReadUsage and kWriteUsage as constexpr char arrays. Each is a single line listing OUT.BIN or FILE.BIN, repeated --port DEV, --baud 9600|19200|38400 and --trace FILE. The test file copies those two strings and checks them for --help and -h (exit 0, text on stdout). It also checks them for bad command lines (exit 2, an error line followed by the usage on stderr). The listing gives no purpose for the command, no defaults, and no word on how ports are found.

I want each usage to be the synopsis line plus one sentence on what the command does. For read, that is receiving the timer's settings (Fn-13) into OUT.BIN; for write, that is serving a saved file to the timer set to Fn-11. After the sentence comes a shared block of options. It lists --port, searched COM1 first, repeatable, defaulting to the system's serial ports or $TAVRIN_PORTS. It lists --baud with 19200 as the default, the new --wait SECONDS, and --trace. In the synopsis, --baud SPEED replaces the spelled-out list so the line stays short. Joining a constexpr char array onto the per-command text means the usage becomes a const std::string built at startup.

The test file has to follow in the same way. I keep a kOptions char array and build kReadUsage and kWriteUsage as std::string. That also tidies the expected stderr strings. Each case used to wrap its error literal in std::string(...) before adding the usage. Now a plain literal plus the string usage is enough, and the --colour case fits on one line. The help cases keep comparing stdout with kReadUsage exactly, so the test pins down the full option text, not just the synopsis. Any wording drift between the command and the test copy will fail.

On the command side, --wait is added to the option list and read into waitSeconds. I accept only 1 to 5 digits, so std::stoi cannot overflow. Anything else gives "--wait takes a number of seconds", but only if no earlier error such as a bad speed has been set. The wait only applies when no --port is given. It re-scans the system ports once a second until one appears or the limit is reached, and prints a single "waiting up to N s" line first. A zero wait keeps the current behaviour. A test for a non-numeric --wait would be worth adding next to the bad-baud case.